The table's geometry is written down twice. The artwork generators use their own layout header. The runtime picture code keeps separate literal sizes, such as the 640×480 bonus picture and the 16×21 and 32×42 digit cells. These copies can drift apart without anyone noticing. We want one shared source of table geometry, used both to generate the pictures and to consume them.

Today the meter drawing code includes the artwork-local "Layout.h". It takes its slice height from layout::MeterSliceHeight and builds each slice's size by pairing MeterSize's width with that height. The whole strip is MeterSize. The runtime side, in the pictures namespace, has its own constants for the same facts, so an edit to one side silently breaks the other. I'll move the artwork generators onto the pictures-side table layout header. That lets the runtime keep owning the geometry and the artwork depend on it, rather than the reverse.

In this file I alias layout to pictures::layout so the existing layout:: references keep reading naturally. Slice size becomes a single size constant, and the slice top uses its height. The strip uses the strip size. The renaming toward "Strip" and "PictureSize" makes clear which constant is the whole image. The other generators, the digit metrics, the counter drawing and the tests need the same switch. A test should check that the meter strip height equals (MeterLamps + 1) slice heights. It should also keep checking that the sizes of the existing pictures match the layout rectangles.